Starting a recording can misbehave when the chosen file is not a plain new file. If the user picks a named pipe with no reader, starting the recording hangs the window. If the reader later goes away, the program dies instead of just the recording ending. If the file is deleted or replaced during a run, recording silently continues into nothing, so the user believes data was saved. If the header cannot be written, an empty new file is left behind.

Each of these cases should end only the recording, promptly, with a clear message naming the file and how many samples it holds.

Today `Start` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the header synchronously through a free `WriteAll` that loops on blocking `write`. For a FIFO with no reader, that `open` blocks the GUI thread indefinitely. Once a reader exists and then closes its end, the next `write` raises SIGPIPE, and nothing ignores it, so the process ends. When the header write fails, the code truncates and closes the file, but a file it has just created stays on disk as an empty husk. Nothing ever checks whether the path still names the file being written, so an unlinked or replaced file keeps swallowing samples.

I want `Start` never to wait. So every open gets `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO, and I accept that case only after `stat` confirms the path really is a FIFO. To know whether a failed header should unlink the file or only empty it, I first open with `O_CREAT | O_EXCL`. On EEXIST I reopen without creating, and if that reopen gives ENOENT (probably a dangling symlink) I retry with `O_CREAT`. Then I `ftruncate` only when `fstat` shows a regular file, instead of `O_TRUNC` at open time. For regular files the header is still written in `Start`, so errors surface as an exception as before. For pipes and devices it moves to the writer thread through a stored `m_header`. I considered keeping a blocking open and simply moving it to the writer thread. I rejected that because `Stop` joins the writer, so a blocked open would just move the hang to `Stop`.

In the writer, a FIFO opened without a reader is retried every `WriterPeriod` until `ReaderWait` has passed. The wait sits on `m_wake` with the `m_stopRequested` predicate, so stopping ends it early with ENXIO. `WriteAll` becomes a member so it can see `m_fd` and `m_stopping`. On EAGAIN it polls for POLLOUT rather than spinning. Once a stop has been requested and the fd has stalled for `ReaderWait`, it gives up with EAGAIN, so a reader that accepts nothing cannot hold `Stop` forever. `m_stopping` is written by the GUI thread and read by the writer, so the header probably has to declare it atomic; I need to check that. SIGPIPE is set to ignored once per process with `call_once`, which turns a vanished reader into EPIPE.

For a file that loses its name, `FileStillNamed` runs before each batch and compares `stat`'s device and inode against those recorded at open, at most once per `NameCheckPeriod`. Only ENOENT or ENOTDIR, or a different device or inode, count as "gone". Any other `stat` error is treated as "cannot look now". `Finish` must then tolerate `m_fd < 0` and skip recording a close error when the file is gone. It should report a new `FileGone` reason ahead of `WriteFailed` and `QueueFull`. `RecordingStopped` needs that enum value, and the messages need texts for FileGone, ENXIO, EPIPE and EAGAIN that the user can understand.

The edge cases to watch are these. If `ftruncate` fails without `WriteAll` setting an error, I must fall back to `errno`. `m_writtenBytes` starts at zero for deferred headers and is updated in `WriteHeader`. If the open fails in the writer, the queue has to be cleared and `m_accepting` dropped, so that `Append` stops succeeding.

Tests should pin down the following. Under a file-size limit smaller than any header, `Start` throws, a fresh path leaves no file, and an existing file ends up empty. With a FIFO and no reader, `Start` returns quickly and a stop arrives no sooner than `ReaderWait`, with ENXIO, zero samples and the path in the message. A reader that arrives late receives the header and the sample, and when it closes the stop reads WriteFailed with EPIPE and the process survives. At window level, deleting the file produces the exact FileGone message within a second while the run keeps going.